The capture tool only finds the demo's data/ folder below the working directory. That means the installed program cannot be run from wherever the user happens to be, and the packaged launcher has no way to point it at the package's data folder. The tool should accept a data folder to read from. OUTPUT should still be understood relative to the folder the user ran the tool in. The tool should also report its version. Both behaviours need end-to-end tests alongside the existing capture tests.

Today the capture tool, like the demo, reads data/ relative to the working directory. Once installed, a launcher has no way to say "the data lives over there". Running the tool from the package folder would drop the output there instead of where the user asked. The parser is getting a --root option and a --version flag. main will print "capture (zelkar14) " plus DEMO_VERSION when asked for the version. When --root is given, main will chdir into that folder before capturing.

The chdir approach means the loading code that expects data/ in the current folder does not have to change. Threading a root path through every loader would be the alternative, and it is much larger. The catch is OUTPUT. A relative path has to be made absolute against getcwd before the chdir, or the file would land under the root. An OUTPUT that already starts with '/' is left alone. A missing root folder must fail cleanly with one line, "capture: Unable to enter DIR: " followed by strerror, and exit status 1. --version, like --help, must need no OUTPUT. An empty "--root=" must be refused. --root with no OUTPUT must still complain about the missing OUTPUT.

These end-to-end tests pin down the behaviour. --version prints exactly the project's version line, exits 0 and writes nothing into the folder. Running from an empty temp folder with --root set to DEMO_BUILD_DIR and "--at 1 shot.png" leaves exactly one shot.png in that temp folder. That picture is more than 1000 bytes and byte-identical to the one made by running inside the build folder with an absolute output path, which shows the data really came from below the root. A missing root gives status 1, the exact error line, and no files.